The sample writer's fuzz check confirms that each finite value's line reads back exactly and is no longer than necessary, but it doesn't pin the exact text. It should also require that the line match the standard library's shortest formatting character for character. Then a change to the formatter can't quietly alter the file format.

Today CheckLine checks several things about a finite value's line. It must hold only the number syntax, and it must read back as the value through ReadsBackAs. When it contains a '.' or an 'e', CheckNoShorter confirms that no text with fewer significant digits would do. Those checks leave room for different yet equally short spellings, such as where the decimal point sits, how the exponent is written, or whether a large whole number is written out in full. The writer is probably moving away from calling std::to_chars directly, toward its own shortest-double code. So I want the fuzz target to compare against to_chars output exactly, using the default format for a double, into a 64-byte buffer.

This makes the existing properties partly redundant, but I keep them because their messages explain what went wrong more precisely. The header comment needs to say that the line is the standard library's shortest text. I also need to include charconv. The unit test should do the same per-line comparison on the saved file. It should cover values near the switch between fixed and scientific notation, and large integers, since those are the cases where a hand-written formatter most likely diverges.